The settings code reads its files through iostreams, while several other parts of the program each carry their own private whole-file reader. They behave differently: some swallow failures, one checks only for a stream fault. Settings loading and saving should read through the same shared file-reading path as the rest of the program. A missing settings file must still count as empty so that saving creates it. A file that exists but cannot be read must still be reported as an error carrying the real cause where one is known, so one read failure means the same thing everywhere.

Today the local `ReadFileBytes` in this file first checks `std::filesystem::exists`. A missing file gives an empty `FileBytes` with no error. Otherwise it resets `errno` and opens a binary `std::ifstream`. If the open fails, it maps `errno`, or `EIO` when `errno` is still zero, through `FileErrorFromErrno`. It then copies the stream with `istreambuf_iterator` and treats `in.bad()` as `EIO`. The loader for local settings, `ReadSettings`, both branches of `SaveSettings` and `ConvertOldSettings` all use it. The text reader, the drive table and the data files each do the same kind of whole-file read their own way. The shared `ReadFileBytes` in core/posix_file.h returns `std::optional<std::string>`, and the text reader is moving onto it as well, so settings should join.

There is a name problem. This helper sits in an unnamed namespace inside `vm` and has the same parameter type as `vm::ReadFileBytes`. Keeping the name would give an ambiguous call. So I rename the local wrapper `ReadSettingsBytes` and call the shared function qualified as `vm::ReadFileBytes`. I keep the wrapper rather than calling the shared reader at each site. Every caller wants the `FileBytes` shape with an optional `FileError`. The "missing means empty" rule belongs in one place so that a first save still creates the file. The five call sites change only in the name they call. `<fstream>` and `<iterator>` are no longer needed, and `<optional>` should be checked as still reachable through the headers.

The error mapping relies on `vm::ReadFileBytes` leaving `errno` set when it returns nothing. I still need to look at it to confirm that nothing inside clobbers `errno` after the failing system call. If it does, the result falls back to `EIO`, which is less precise but still an error. The old separate check for a read fault mid-file goes away, so a short or failed read must show up as an empty optional from the shared reader. There is a window between the `exists` check and the read. If the file vanishes there, it now counts as an error rather than empty bytes, as before. The old text reader refused non-regular files. If the shared reader does the same, probably a directory under the settings name now fails cleanly as an error.

Tests should pin down four cases. A missing settings file yields empty bytes and no error, and saving then creates it. An existing file round-trips byte for byte, including CR, LF and NUL bytes, since these are binary settings patched with `PutByte`. A file without read permission is reported with the permission error rather than `EIO`. `ConvertOldSettings` passes a read failure out through `writeError`.